The benchmark's latency figure, from a write at the far end of the pty to the received-char event, is misleading. In the current run the writer pushes data as fast as the pty allows, so each chunk's timestamp mostly measures how long it sat queued behind earlier chunks, or how long the writer waited for room. This is worst for the 16 MB case. Latency should reflect how quickly an arrival is announced to the reader. Throughput and CPU-per-MB should still come from a saturated transfer, and the data-intact check should cover every run.

Today `transfer` runs one saturated transfer per size. The writer thread loops over `data` in `kChunk` pieces and does a non-blocking `write` on the pty master. On `EAGAIN` it polls for `POLLOUT`. It stamps `writtenAt[off / kChunk]` at the top of the loop, before the `write` call. The reader waits for the received-char event, reads what is queued, and for each completed chunk pushes `eventNs - writtenAt` into `res.latencyUs`. The same run provides `res.seconds` and the CPU numbers.

There are two distortions. First, the timestamp is taken before the write. When the pty buffer is full, the writer loops through `EAGAIN` and poll, but the time spent waiting for room is not counted as latency, because the stamp is rewritten on every pass while `off` sits at a chunk boundary. Second, when the writer saturates the pty, chunk k is only seen after everything ahead of it drains. The measured delay then grows with queue depth rather than with the cost of signalling an arrival. For 64 KB and 16 MB the figure mostly reflects backlog.

I considered slowing the single run so it serves both purposes. That would spoil the throughput and CPU numbers, which are supposed to show the saturated case. Instead I'll add a `lockstep` parameter and run each size twice: once saturated for throughput and CPU, and once paced for latency. In the paced run the writer waits before starting chunk k until the reader has taken chunk k-1, so only one chunk is in flight. An atomic `takenChunks` with `wait`/`notify_one` is the simplest handoff; it needs no extra mutex. The reader publishes `nextChunk` once `nextChunk * kChunk <= received`, meaning everything through that chunk has been consumed. Separately, I'll move the `writtenAt` store so it happens only after a `write` returns `n > 0` at a chunk boundary, so the stamp marks the moment the pty accepted the chunk's first byte. That fix applies to both modes.

Edge cases. The writer's wait loop reloads `takenChunks` and compares it to `off / kChunk`, so chunk 0 never waits. A partial write inside a chunk does not re-wait because the check only runs at `off % kChunk == 0`. The 1 KB size is smaller than a chunk, so lockstep changes nothing there. The last chunk can be short. The reader's condition `nextChunk * kChunk <= received` still releases the writer correctly because the writer has nothing left to send by then. `takenChunks` is recreated each repetition, alongside the cleared `writtenAt`.

In `main`, the saturated `Result` keeps seconds and CPU. Its `latencyUs` gets replaced with the paced run's, and `ok` becomes the AND of both runs so corruption in either is reported. The header comment should explain the split so readers know the latency numbers come from a paced run. A check should confirm that paced latencies stay roughly flat across sizes rather than growing with transfer size, and that `data_intact` still reports yes.